When the results reader applies a kill, the killed record's namesake among the free aircraft and ships in service should die, however many such units the campaign holds. Today it is probably missed once too many free units come before it in the mobile list, because only a fixed number of them are gathered. Large campaigns then keep units alive that the results say are dead. The wanted outcome is no such cap.

The reader looks for a namesake by walking the mobile list from `mob_start` in order. It gathers the units that are not `MEDIUM_GROUND`, have `mission == -1` and are `UNIT_OK`, then matches a killed record against their pilot names. I suspect the gathering goes into fixed storage with a bound, so any unit past that bound is silently dropped. A kill whose namesake sits late in the list then does nothing. The intake path that collects dead aircraft and ships by name probably has the same kind of limit, so I want to lift both together rather than only this one. A larger fixed bound would just move the failure further out. The gathered set should instead grow with the list, keeping list order, because the matching depends on which unit comes first.

The test should put the namesake exactly at position 1,500. It counts the qualifying units already present and asserts there are fewer than 1,499. It then adds free units at the airfield with distinct names ("F" plus the index), so none of them can match "U0". The last one added is named "U0", and the test asserts the count is exactly 1,500 so the setup cannot drift. Reading `kill(0, 14, 0)` must report 1. The namesake must end up `UNIT_DEAD` with strength 0.